Encoding PNGs, such as the avatar icons written for account shortcuts, is slow. Most of each encode is spent in stb_image_write's built-in deflate, which searches long hash chains. PNG output should be much faster, with a 184 × 184 avatar shortcut made in under 100 ms, and it must still be a valid PNG that decodes correctly.

Today the PNG encoder includes stb_image_write with only STBI_WRITE_NO_STDIO and STB_IMAGE_WRITE_IMPLEMENTATION defined, so compression goes through stb's own zlib routine. For noisy, photo-like avatars that routine dominates the encode time. stb has a hook for this: if STBIW_ZLIB_COMPRESS is defined before the implementation is included, it calls that function in place of its own. So I can route the data to our faster compressor, zlib_compress_fast, instead of tuning stb's chain search or writing a PNG encoder from scratch. The wrapper follows stb's contract. It takes data, a length and a quality level (ignored here), writes the output length, and returns a buffer that stb later releases with free().

That contract drives the edge cases. The stream has to be copied into malloc'd memory, not left in a vector. A size above INT_MAX, a failed malloc or a bad_alloc must become nullptr, not an exception escaping into C code. A test should round-trip encoded images through a decoder, and the benchmark tracks the time.